Typing a number with the ASCII point or comma does not work in locales that leave those keys free. With Arabic marks ("٫", "٬"), "1234.56" and "1,234.56" stay text. In French, where the comma is the decimal mark and the group is a narrow space, "1234.56" stays text. In Swiss German, where the point is the decimal mark and the group is an apostrophe, "1234,50" stays text. These are what people type on ordinary keyboards, so they should read as numbers.

Two things must not change. When only one ASCII mark is free, three digits after it ("1.234", "1,234") could be a digit group, so such text must stay text. Where the locale already uses the other ASCII mark as its group, as in German or American, nothing must change at all.

Today spellingsOf builds at most two mark sets: the plain one, plus a money one when the currency marks differ. readNormalized tries each set in turn with readDigits and computeValue. No set accepts an ASCII point or comma that the locale does not use. I will add a third set, gated by a new readFreeAsciiMarks flag on NumberLocale. To build it, I check whether '.' or ',' appears in any decimal or group mark of the existing sets.

If neither appears, the typed set uses "." as the decimal mark and "," as the group, with spaceGroups off. Reading "1.234" as 1.234 is then safe. If only the point is free and the plain decimal mark is ",", the typed decimal becomes "." and keeps the locale's own groups. If only the comma is free and the plain decimal is ".", the typed decimal becomes ",". In those two one-free cases I mark the set threeDecimalsAmbiguous. readNormalized then skips that set when the fraction has exactly three digits, so "1.234" in French stays text rather than guessing. I only append the set when its decimal differs from the plain one. The marks array grows to three to fit it.

I keep this as an extra mark set rather than widening the locale's own marks. That keeps the locale's own spelling first, and mixing systems like "1,234٫5" still fails. The flag is off by default, so other callers keep today's behaviour. The Qt conventions builder turns it on.

Tests should cover these cases:
- Arabic: point, ASCII groups, three decimals, own marks still read, and mixed marks rejected.
- French and Swiss: the free mark is read, and three digits after it stay text.
- German and American: nothing changes.